The Formatowanie (calibration) dialog depends on its opener to place it at the left edge of the screen. Dialogs are now centred and kept on screen by default, so this one would lose its intended position. Its Enter-key behaviour should also match the new shared rule: Enter presses "Zastosuj" from anywhere in the window.

Right now TFKalibracja sets no placement of its own. It switches off autoDefault on PrzywrocUstawieniaButton, SaveButton and CloseButton by hand, then makes SaveButton the default. TDialogForm is gaining placement: a window is centred on the screen unless told otherwise, and kept inside the available area. Its opener moves this dialog to the left edge, so a centred default would override that. I mark it poDesigned so it stays where it is put, and only the keep-inside-the-screen rule applies.

The title bar has no buttons and the window is not meant to be resized by the user, so I also mark it as fixed border, the way FImport and FDrukuj are marked. TDialogForm::showEvent now turns off autoDefault itself, so the hand-written loop goes. Naming SaveButton through setDefaultButton lets the base class decide what Enter does.

A test should check three things. The window shows at the spot the opener chose, not centred. It stays clamped if that spot is off screen. Enter in a field triggers Zastosuj.